When one drawing of a movie runs out of its byte budget, or of the room the movie's drawing caches share, the warning names every item drawn after that point, not just the one where it ran out. Only the item that actually ran out should be named, along with any item cut for its own reasons.

Today `CutItemName` records `Cuts()` when the outermost named timeline begins. At its end it names that timeline if the count moved at all. Once the budget or the room is spent, every later `Take` in the same drawing that asks for more than is left is refused and counted as a cut. So each timeline refreshed afterwards looks cut and gets named, although its own drawing did not cause anything. The budget now counts refusals (bytes refused for budget or room) separately from other cuts. I also record `Refusals()` at the start. At the end, the cuts that are not refusals are the timeline's own: too deep, or placing itself. Refusals are blamed on it only if none had happened before it began, which means the budget ran out inside it. Nested timelines still return early, since `timeline_` is null for them.

A test should draw several items in one budget, with the first exhausting it, and check that only that first item is named. It should cover both the plain budget and the shared room. An item drawn after exhaustion that also nests too deep must still be named.